The tables' calendar has the generic name Calendar. The analysis uses a different, proleptic Gregorian calendar, so readers can mistake one for the other. The tables' calendar needs a name and a comment that mark it as the older table-specific rules, with its behaviour unchanged.

Today the export code has a struct named Calendar. It holds month lengths with February at 28 and 75 leap years. The first is 1800 and each one after is 4 years later, so 1800 and 1900 count and 2100 does not. isLeap checks a year against that list by exact equality. The analysis side uses a proleptic Gregorian calendar in analysis/series.h. That calendar disagrees on 1800 and 1900, but the generic name hides the difference. I want the type's name to say it is the legacy calendar, rather than making the table code use the analysis calendar, because that would change exported output.

So I rename the struct to LegacyCalendar, along with its constructor, isLeap, the ExportFrame member type and the brace initializer in exportTables. I also extend the header comment to point at the analysis calendar. Any other use of Calendar in the project still needs a look. A test should confirm that isLeap still returns true for 1800 and 1900 and false for 1796 and 2100.